The serial-port errors for a device path that is not a serial port ("%1 is not a serial port: it is %2." and "%1 is not a serial port.") never appear translated, even when a translation for them exists. Users of localized builds see English in these messages. They should be extracted and looked up under the same "VedORovav" context as the project's other messages.

Right now, the anonymous namespace defines a free `tr(const char*)` helper that forwards to `QCoreApplication::translate("VedORovav", text)`. At runtime the lookup context is therefore "VedORovav". Qt's extraction tool, however, treats a bare `tr(...)` call by its surrounding scope. Inside `SerialPort::open` and `SerialPort::setUp` it probably files these strings under a `SerialPort` context. Because the extracted context and the runtime context disagree, the translated entries are never found. The wrapper also hides a `tr` name that readers expect to mean `QObject::tr`.

The most reliable fix is to call `QCoreApplication::translate("VedORovav", ...)` directly at both throw sites, with the context spelled as a literal. Then extraction and lookup are guaranteed to agree, and the `tr` helper can go away entirely. I considered keeping the helper and teaching the tooling about it, but that needs extra configuration and keeps the confusing name. `.arg(devicePath, fileKind(...))` and `.arg(m_path)` stay as they are, so placeholder handling doesn't change. While I'm editing the file, I'll also sort the includes alphabetically.

Other places in the project may use similar wrappers, and those still need a look. The `failOptions` descriptions stay as plain untranslated literals. A test should load a translator with a "VedORovav" entry for each string and check that the thrown `VedORovavException` carries the translated text with the path filled in. It should also confirm that a regular file such as one under /tmp still yields `CouldNotOpen`.